Today every pass in a page's step reads the saved page from disk and writes it back: link scanning, code conversion and link rewriting each do this separately. A page is read and rewritten several times per step, which is slow on large sites. Each pass should edit the page in memory instead. The page should be written once, only if it changed, and never left half-written after a crash. Deep walks through big pages must not hold all their text in memory.

At present ScanLinks reads the page and writes it back when NormaliseLineEnds changes anything. ConvertPage reads it again and writes it when CorrectRootLinksText or MakeAbsoluteLinksRelative changes it. Other passes probably do the same through WritePageText. I am splitting those passes into text-taking forms (ScanLinksText, ConvertPageText) and keeping the file-based wrappers for callers that still want them. In this header I add a PageText holder for the step. Read loads the page once after the fetch. An unreadable page is treated as empty, so nothing changes and nothing is written, which matches the empty-text fallback in ConvertPage. Save writes through a temporary name only when changed is set, and returns false with a log line when the write fails.

The catch is the recursive walk. If each level keeps its page in memory while following links, a deep chain of big pages adds up. I would rather not re-read every page after the walk. So only pages above kHeldMax (128 KiB) are parked, meaning written out and dropped, and then unparked by reading them back. Small pages stay in memory. Tests should check that an unchanged page is never rewritten, that edits from several passes appear together in one write, that an unreadable page yields no write, and that a parked page comes back with its earlier edits.